When a table's production index bag (the .CDX opened automatically with the table) is corrupt, opening the table should not silently drop its orders and carry on as if nothing were wrong. The open should raise the bag's own error, with a description that says corruption was detected. If the error block breaks out, the table stays closed. If the block answers, the table opens without the bag's orders and the records are still readable. For a table of this driver's own, whose automatic tags live in the bag, the open should also fail its health check and leave the table closed.

Today a damaged production bag is probably either swallowed or reported in a way that gives callers no clear choice. The open continues, the orders are gone, and nothing tells the user their index is unusable. What I want is for the failure to reading the production bag to go through the normal error path. A BREAK out of the error block should leave no area in use. A block that answers should let the open finish with an order count of zero while the table itself stays readable.

I would rather not just refuse the open outright, because a plain DBF with a broken CDX is still a perfectly good table. The user may want to open it and reindex. So the error goes out through the error block and its answer decides what happens. I'd guess gencode 32 (corruption) fits; the test expects that code. For the driver's own table format the picture differs. Its automatic tags live in the bag, so losing the bag means the table fails its later health check. That check raises a second error, "Index corruption detected", and the open returns false. I need to confirm the health check already runs after production bag loading and that it notices the missing tags rather than quietly rebuilding them.

Edge cases matter here. The error must be raised before any partial order list is kept, so an answered open really has no orders. A broken-out open must close the area cleanly and must not leave a work area half-registered. The health-check path should report the bag error first and then its own, in that order. The original description must be kept and not overwritten.

The test needs to pin all of this down. First I build a plain DBFCDX table with five rows and one tag, then overwrite the first 1024 bytes of the CDX with 0xFF. Under rt::Sequence, open must fail. The caught value must be an error object whose DESCRIPTION contains "Corruption detected", and Used() must be false. Under an ErrorCapture that answers, open succeeds with exactly one error of gencode 32, order count 0, and record 3 reading "r3". Then I do the same damage to a filledTable of the driver's own. Open returns false with exactly two captured errors, the bag's and "Index corruption detected", and no area is in use.